Tests that answer Qt file dialogs each confirm the dialog by hand, in three different ways: selectFile, typing into the name box, or setting the folder and clearing the name box. The selectFile way can fail when the name box holds the focus. Dialogs should be confirmed on a chosen file or folder one consistent, reliable way.

Right now each test drives the QFileDialog by hand. The open-file tests call selectFile with the full path and then accept. The save test types "new.txt" straight into the "fileNameEdit" line edit, because that box has the focus and selectFile leaves it alone. The folder tests call setDirectory, clear the name box and accept. selectFile only works when the name box does not have the focus, so these cases probably work only because of which widget gets focus first.

I will put one helper in the shared test header, next to answerNextDialog. For a file it sets the directory to the folder that holds the file and writes the file name into the name box. For a folder it sets the directory to the folder itself and leaves the name box empty. I fill the line edit directly rather than calling selectFile, so the result does not depend on focus. If the widget is not a QFileDialog, the helper returns without doing anything. If the name box is not there, it still sets the directory and accepts. The call sites in the common-dialog tests and the main-window tests then switch to the helper. Their existing checks on the chosen paths, titles and filters should still pass without change.